Importing POI files can store names the database cannot keep correctly, for example names that do not fit its encoding. Import should skip such records, the same way it already skips blank names, so that no stored name comes out garbled or unusable later.

Today ImportLine splits the line on commas. The field lambda takes fields counted from 1 and gives an empty string past the end. The only check on the name is that the first field is not blank after TrimBlanks. Any other name goes on to SearchCoordinate and then gets stored if it is not already there. The manual editor checks names through CheckPoiName, which is gaining a NotStorable result, and the other importers and the hand-back parser are getting the same filter. This importer should agree with them. So I add one shared predicate, IsStorablePoiName, to the existing early return instead of writing a local check here. Rejected lines return before the lookup, so the stored count never includes them.

The predicate gets the untrimmed field, just as SearchCoordinate does. Its exact rule lives in PoiName and probably depends on FitsBig5; that still needs a look. A test should feed a line whose name cannot be stored, next to a normal line, and check that only the normal one is stored and counted.